The person-relation query is built as a UNION of stored and mirrored rows. On SQLite, the person's condition on that derived table does not reach the parts, so their indexes go unused. I want the statement builder able to produce UNION ALL chains, with the same rows as today.

Right now CStmt::AddUnion just appends a statement to the end of the chain, and writeSelect always joins the next part with a plain UNION. BuildPersonRelationUnion uses that to merge the stored relations with their mirror image. A plain UNION removes duplicates, and SQLite pushes an outer condition into no union except a UNION ALL, which probably makes the person lookup scan the whole table. So I add a defaulted all parameter to AddUnion and a per-statement m_unionAll flag on the appended statement, meaning that statement is joined to the one before it by UNION ALL. This keeps mixed chains possible and leaves existing callers unchanged.

CopyDefinition has to pass the flag along when it copies m_next, or copies quietly fall back to UNION. Switching to UNION ALL changes results in one case. A relation of a person to themself with equal roles would show up twice, so the mirrored part has to exclude it. The roles can be NULL, so that exclusion needs explicit NULL handling. Tests should cover the UNION ALL text, copying the statement, and the row count for such a self-relation.